Compression at the lazy-matching levels is slower than it needs to be on input with long repeats. A match at least as long as the lazy limit is always taken anyway, yet the compressor still goes through another full pass before emitting it. The fix must speed this up and keep the compressed output unchanged.

In DeflateStream's lazy loop, a match found at the current position is not emitted right away. The loop inserts strings and advances strStart and lookahead, then runs another pass in which the lazy comparison decides to keep the previous match. Once matchLength has reached maxLazy, that decision is already known, so the extra pass is wasted work. I plan to emit such a match directly, through TallySymbol, with distance strStart - 1 - matchStart and length matchLength - kMinMatch. Then I advance strStart and lookahead by matchLength - 1, clear prevLength and matchAvailable, and reset matchLength to kMinMatch - 1. This only works when the window needs no refill in between, so I require lookahead >= kMinLookahead. Otherwise I leave it to the normal path, which calls store() when lookahead runs low and input remains.

If TallySymbol reports a full block, I call endBlockHere and return when it fails, the same way the other emit sites probably do. I still need to check that skipping the per-position work the next pass would do leaves the hash chains in the same state. A test should show byte-identical output before and after across levels. It should cover long runs, matches that close a block, and matches near the end of input.